When a curve file gives a negative point or curve count, including a huge unsigned value that reads as negative, the loader clamps it to 0. The file's count should be kept as given, still reading nothing, and only the capacities should cut counts from above.

Today `Fit` returns the capacity and sets `cut` when a count is over capacity. Otherwise it returns `std::max(count, 0)`, so a negative count turns into 0. Counts are 32-bit signed, so "4294967295" reads as -1 and is stored as 0. That loses what the file said. I want a negative count kept as it is. Reading already treats it as empty, and the comment on `Fit` will now say that every consumer does. I still need to look at each place that loops over or indexes by `pointCount` and `curveCount`, to confirm that a negative value reads nothing and never spins. I am not putting a separate flag or sentinel for "negative" on the set.

The upper bound stays as it is. The test helper `CountsInRange` has to drop its `>= 0` checks and bound only by `MAX_POINTS` and `MAX_CURVES`. In the huge-or-negative test, the expected counts become the file's own values. "4294967295 2" gives -1 and 2 with no points, "-5 1" gives -5 and 1, and "2 -1" gives 2 and -1 with only the abscissae read. The existing cases still pin down that nothing is read past a negative count and that the values already in the set stay untouched.